The cube-raising pass in Expand and the one in minimiseWithoutOff each carry their own copy of the same steps: ordering cubes by literal count, deciding when to build part sets, and marking cubes that a raised cube contains. The copies can drift apart. One shared version is wanted, so a fix or tuning applies to both passes.

Today Expand::run and minimiseWithoutOff both build an order with iota and a stable_sort on literalCount. Both also define their own kIndexedCubes of 512 and build PartSets only when f.size() reaches it. For marking, Expand has a member markContained with a `self` to skip, while the driver has an anonymous markContainedIn with no `self`. markContainedIn finds the left-out input values by walking the bits of ~c with a padding mask on the last input word. markContained asks getVar for each of the s.inputs variables, which never touches padding. I'll keep the getVar form, put all three pieces beside PartSets as free functions, and give `self` a default of -1 so the driver's calls keep their meaning. PartSets.h then needs <memory>, and <numeric> moves from the driver to PartSets.cpp.

Both passes should then call the shared versions, and the Expand call site must pass ctx.s with the arguments in the new order. A test should run markContained with and without part sets on a cover at or above 512 cubes and also on covers whose size is not a multiple of 64. It should check that both give the same marks, that padding bits in the last block are never marked, that `self` stays unmarked, and that cubes already marked are not counted again.